The partition-type field on the conditions sheet holds long type names that do not fit its width. Today, after the user picks a type, or after the program writes one in (for example after Open), the editable field shows the end of the text rather than its beginning, and the user cannot read the cut-off part. The field should show each type from its start, and when a type does not fit, hovering should show the whole text.

ComboBoxTypPrzegrody is an editable combo box. Its line edit scrolls to the end of whatever text is put into it, so a long type shows only its tail. There are two ways a text reaches the field: a pick from the list, and UstawTekstListy, which sets the index and, for editable lists, calls setEditText. Neither path moves the cursor back to the start. I'll add a helper to the form's construction code and call it after the combo's geometry is set. The helper sets each item's ToolTipRole to its own text. On textChanged and on editingFinished it resets the cursor to position 0, but only when the field has no focus, so the user's typing is not interrupted. It then swaps the combo's tooltip: the original prompt when the text fits, the full text when it does not.

UstawTekstListy also needs the same cursor reset after setEditText. Otherwise the program's own writes would depend on signal order. The fit test compares the width of the text in the font against contentsRect().width() minus 4, to allow for the edit's margins. The test should cover each of the six types, both picked and written by the program. It should check currentText, a cursor position of 0, the tooltip (the full text or the prompt, using the same width rule), and the item tooltip.